Importing a channel plan means working out each transmit frequency as the receive frequency plus or minus an offset. Doing that arithmetic in doubles turns 438.650000 − 7.600000 into 431.04999…, and the grid then rounds it onto the wrong value. The sum and the difference have to be exact, digit for digit.

The header already has IsPlainDecimal and RoundDecimal. Both work on the text of a plain decimal number, so the grid's rounding is done on typed digits and not on a binary value. A transmit frequency built from Frequency and an offset has no digit-wise path today. Going through double breaks cases where the last digit decides the rounding, like 435.0000049999999999. So I'll add addition and subtraction on the same plain-decimal texts. The fractions get padded to the longer one's length, the work is done digit by digit, and the result takes a leading "-" when it goes below zero. That sits alongside RoundDecimal, and its output can go straight into the frequency entry.

Edge cases for the tests to pin down: a carry that adds a digit (999.9 + 0.1 gives 1000.0), a bare point on either side (".5", "435."), leading zeros dropped ("0007" + "3" gives "10"), a zero result, and a negative difference. Input that is not a plain decimal, such as "", "-1", "4,5", "1e3" or " 1", must give an empty text, the same way RoundDecimal does.